When an encoder misbehaves, the batch converter handles it badly. A failed file is counted, but nobody learns why it failed. Killing the encoder leaves behind any processes the encoder started. A partial output from a crash is kept unless it is empty. If the end-of-file message cannot be posted, it is lost and the batch stalls. Asking a new encoder for its version freezes the windows and ignores Stop. Progress times go wrong when the clock changes. Every failed file should end correctly, with a short reason, and nothing of the encoder should be left running.

Today the worker thread frees itself. The process object keeps only a raw pointer to it and drops the pointer when a file ends. That is fine as long as the worker never outlives its file. But Stop, the start of the next file and destruction have no way to know the old worker is really gone. I want the process object to own its worker in a `std::unique_ptr` and, in `EndWorker`, ask it to stop and wait for its end. The worker asks for its steps with sent messages, so that wait must keep serving them or it deadlocks. A step that runs on the user-interface thread and decides the watch is over cannot wait for the worker it runs inside. That case gets a separate `ReleaseWorker` that only asks. An `inWorkerStep_` flag, set by the worker's `RunStep`, tells the two cases apart. `TConvertThread` becomes a friend and gains a destructor that is only valid once `Execute` has returned.

Stop currently kills only the child, through the raw `PROCESS_INFORMATION`. Any process the encoder spawned keeps running. I will put every encoder in a job object of its own that kills its members when it is closed, held in `job_`. Stop, a failed start, the end of a run and the end of the program then all take the whole tree. `EndChild` replaces `CloseChild` because it now ends the job, not just closes handles. The process information moves into the runtime's `rt::ChildProcess` wrapper. `StdInRead` is closed on our side once the child runs.

Failed files need a reason. `TProcessInfo` gets a `Reason` line. `Fail` takes an `engine::FailureKind`, and the static `ReasonFor(FileVerdict)` turns a verdict into text the form can use too. Output parsing moves out to `engine::OutputParser`, with an `OutputTail` per stream so the last words of the encoder can back an exit-code or crash verdict. `ReadPipe` therefore takes the tail and a stream index. Errors raised from Start record `ErrorCode`, so `RaiseError` stops being static. The form can then catch the failure, report it once and list every remaining file with a start-failed reason. Without an encoder no later file can convert either. After a failed run, `RemoveCreatedOutput` removes an output this run created, not only an empty one. A crash after some writing should not leave a half file.

Posting is the next gap. When a post fails, the payload is freed, and for the end notification that loses the file's end. A progress note can simply be dropped. The end notification instead goes into `unsentEnd_` and is retried from a timer until it is taken or its window is gone. The timer is `retryTimer_`, with a static `RetryTimer` callback.

The version question currently blocks the user-interface thread with `CaptureOutput`. I will let it pump messages while it waits and take an optional `keepWaiting` predicate. That way a Stop during the question (`Running` cleared) ends it, and Start returns at once. The same applies while Start shows the overwrite question. The captured child gets its own job too. `StartTime` also moves from local date-time to a steady clock, because a wall-clock or daylight-saving change mid-file would garble elapsed and estimated times.

Tests should drive a scripted encoder that crashes after partial output, exits with a code, writes nothing, or starts children. For each, the test should check that exactly one end notification arrives with the expected `Reason`, that the partial output is removed, that no encoder process is left after Stop, and that no error box was shown. Before relying on it, the form's handling of `Reason` and of `ErrorCode` still needs a look.